The table-driven tests declare a local case struct named plain `Case` with lowercase fields. That breaks the project's naming convention of T-prefixed types and capitalised members. Bring these test helpers in line with the convention so the test code reads like the rest of the codebase. Test behaviour must not change.

In the GreyColor test, a local struct `Case` with fields `colour` and `grey` holds each input colour and its expected grey level. The loop checks `GreyColor(c.colour)` against `qRgb(c.grey, c.grey, c.grey)` and streams the colour in hex on failure. That naming clashes with the rest of the project, where types carry a T prefix (`TMemIniFile`, `TParsedSql`) and members are capitalised (`Sql`, `Names`, `Provider`). The same `Case` pattern repeats in several other test files, so I rename the struct and its fields the same way across them, except the `value` field in the TryStrToInt test, which stays lowercase, rather than fix one file alone.

This is a pure rename. The struct becomes `TCase` with `Colour` and `Grey`, and the loop variable type and member uses follow. The case values, the expectations and the trailing alpha check on `qRgba(0, 0, 0, 40)` stay as they are. Loop and array names like `c` and `cases` are locals and keep their lowercase form. No new test is needed: the existing tables should pass exactly as before, which shows nothing changed in meaning.